The dependency-service router test borrows the health-check handler and the metrics service from the extractor, so it checks the router against another service's components instead of its own. It also keeps a private recording logger, one of several near-identical copies across test suites. This one exposes its mutex and line vector and makes the test lock them by hand. The router test should build its router from the dependency service's own health-check handler and metrics service. It should record log output through one helper shared by all test suites, so the logging assertions read the same everywhere.

Today the Fixture wires `Deps` with `extractor::health_check::NewHandler()` and with `extractor::metrics_service::NewService(logger)` wrapped in a shared_ptr. Its logger is a local `recordingLogger` that appends `(level, message)` pairs to a public `mutable` vector under a public mutex. In `OnlyOwnServiceErrorsKeepTheirCode`, the test takes `std::lock_guard lock(f.logger.mu)` and then reads `lines[0].first` and `.second` directly.

The cross-service includes are the real problem. The dependency service has its own health-check handler and metrics service under its own tree, and the router under test should be exercised with those. Otherwise a change in the extractor can break or mask this test. The logger copy is the second problem. The extractor's rest-service tests, plugin-API tests and server tests each define their own RecordingLogger with slightly different accessors (`Lines()`, `AtLevel()`, `Threads()`), and all of them are moving to a shared `tools::testing::RecordingLogger`. I'm bringing this test along so there is one recorder with one line shape.

I could keep the local class and only tidy it, for example by making the members private and adding a `Lines()` accessor as the rest-service test did. But that just keeps a fourth copy. The shared helper takes a level at construction. I pass `tools::logging::Level::kInfo` to match the other call sites, which keeps the kError lines this test cares about. Its `Lines()` returns a copy under its own lock, so the test no longer holds the mutex while asserting. It reads `lines[0].level` and `lines[0].message` instead of `.first` and `.second`.

One edge case is the snapshot semantics. `Lines()` copies at the moment of the call, and that is fine here because the request has completed by the time the assertions run. Another is the level threshold: anything logged below kInfo would no longer be recorded, but the assertions only look at kError lines or at emptiness, so that does not change what the test observes. The metrics service still receives the same logger object, so anything it logs lands in the same recorder as before. In the same test the unqualified `health_check::` and `metrics_service::` names must resolve inside `depsvc::http`, and the build dependencies probably need a look so they point at the dependency-service targets and the shared recorder instead of the extractor ones.

The test should keep pinning down the same behaviour. For a 500 result there must be exactly one line, at `Level::kError`, whose message equals `tc.err.Text()`. For the service's own errors, which keep their status code, nothing must be logged at all. The response status and body checks stay as they are.